Today the grid holds tag text in the Windows-1252 code page, so any character outside that code page (Cyrillic, Greek, CJK and so on) turns into "?" and gets lost. Tag text should be held as full Unicode throughout, so that names in any script survive display, editing, row files and renaming.

Right now CellEncoding sorts the columns three ways. Row number and ID3 are Ascii, Artist through Comment are CodePage, and Path and Filename are FileSystem. CellText and CellBytes pass the text cells through platform::AnsiToUtf8 and Utf8ToAnsi. That round trip through Windows-1252 is exactly where non-Latin characters are lost. I'm merging Ascii and CodePage into a single Utf8 encoding, because the program's own texts ("V1V2", row numbers) are ASCII and therefore already UTF-8. After that, only the tag codecs convert to and from whatever a tag stores. FileSystem stays unconverted.

A few other places need to follow. The row file no longer turns missing characters into "?", and it only has to check that UTF-8 is well-formed. NamePart goes away, since the sanitized UTF-8 text can be used directly as a name on disk. MergeTags gets reworked to prefer a non-empty ID3v2 text over ID3v1 text. The old rule, where the longer text won, compared byte lengths, and those stop meaning much once the text is UTF-8. The column test should pin columns 0–8 as Utf8 and columns 9 and 10 as FileSystem.